The certificate and pedigree-page writers currently hand callers a result type that belongs to the atomic-write helper. Every caller, including the timing tool for the PDF and HTML writers, therefore depends on how files are written, not just on whether the write worked. Callers should get one shared, write-neutral result for file operations and check success and the failure text through it. The timing tool should keep building and reporting as before.

The timing tool does one warm-up round first. It writes the certificate PDF, the pedigree HTML page and a kennel picture into a temporary folder. If any of them fails, it prints the folder and the PDF result's error text and exits with 1. Then it times repeated page and certificate writes with medianMicros, and counts a failure whenever a write's `.ok` is false. All of this reads the public `ok` and `error` fields of `SafeWrite::Result`. The certificate header no longer includes `platform/SafeWrite.h`. It now declares `writeCertificatePdf` as returning `FileResult` from `platform/FileResult.h`, and the SafeWrite dependency moves into the implementation. So this file has to follow: it must declare `first` as `FileResult`, call `ok()` on it, and read `message()` in place of `error`.

`PedigreePage::write` probably moves to the same type, so its checks become `ok()` calls too. That is worth confirming against its header. I could keep the old spelling with an alias or by including SafeWrite.h here, but that would put back the exact coupling being removed. Other callers follow the same pattern: the standalone certificate tool and the certificate and print tests. The print commands side also gains a hint for failed exports, but this file does not touch that. The timing logic, the round counts and the printed output should stay unchanged. The checks that matter are that the certificate tests still pass `ok()` with a readable `message()` on failure, and that this tool builds and runs cleanly.